The fuzz harnesses for the GigaBank (Tivenor) and SoundFont (Kestrow) readers each carry their own copy of the little-endian readers and of a class that exposes fuzzer bytes as a file path. The copies are identical and have to be kept in step by hand. The harnesses should share one definition of these helpers, next to the existing shared check in orlim::fuzz. That way a fix or a change to how bytes become a readable file reaches every harness at once.

Right now this harness defines le32 and le16 in its anonymous namespace. It also defines a MemoryFile class that calls memfd_create, writes the fuzzer data into it, checks that the write covered the whole size, and hands out a /proc/self/fd/ path for the readers that open by name. Those two system headers are included only for MemoryFile. The SoundFont harness has the same le16 and the same MemoryFile, copied word for word. The only thing already shared is orlim::fuzz::check.

I'll move le16, le32 and MemoryFile into orlim::fuzz beside check and pull them in with using-declarations. That keeps every call site in this file unchanged. Each file could instead include a small header of its own, but a common namespace that both harnesses already use is the simplest fit. Once MemoryFile leaves, <sys/mman.h> and <unistd.h> have no remaining users here, so they can go. The shared versions have to behave exactly like the local ones. le16 returns std::int16_t built from two bytes, and le32 assembles four bytes. MemoryFile's constructor still asserts with check, and its destructor closes the descriptor. The header that declares check probably gains these, and that still needs a look. A quick test should confirm that both harnesses build and produce the same decoded values as before. It should also confirm that a MemoryFile path reads back exactly the bytes that were written.